The link monitor's view is a plain memo that holds rows up to a count of 1000, 5000 or 20000. When the count is passed, the whole view is wiped and starts again, so the context around what the user was reading disappears. There is no way to search the rows. Sent frames, decoded lines and bad frames all look the same. None of the window's text can be translated. The view should keep the newest rows within a size limit the user picks, dropping only the oldest. It should also let the user find text, show each kind of row in its own style, and have translatable text.

Today MonitorWindow puts a TMemo under its option bar. LinkMonitor::ShowNewRows builds one UTF-8 string from all new frames through RowOf and hands it to AppendRows. RowOf joins the decoded Modbus text onto the frame's row with an embedded newline and eight spaces. LinkMonitor also counts RowsShown. When that count passes RowLimit(), which is the atoi of the combo's "1000"/"5000"/"20000", it calls ClearRows and resets the count. So the limit does not trim the view. It throws everything away, and a memo gives no way to search or to style rows.

I'm replacing the memo with a TLogView that takes a byte limit and drops the oldest rows itself. That takes the limit logic out of LinkMonitor completely: RowsShown goes away, along with the clear-when-over block and the trailing-newline trimming. The combo's entries become "1 MB", "4 MB", "16 MB" and "64 MB". RowLimit returns unsigned long long: atoi of the text stops at the space, and the result is shifted left by 20. Changing the limit no longer needs to go through Handlers.ChoicesChanged, because nothing about the record or decoding changes. Limit->OnChange therefore just sets Rows->Limit, and the constructor sets the initial one. The label gets wider for "显示上限:" and the combo moves over to make room.

Styling is the reason AppendRow takes one row and a RowKind instead of a batch of text. There are four kinds, Received, Sent, Decoded and Bad. A sent row gets the TTextStyle role trSent, a decoded line is gray, and a bad one is red. Received keeps the default style. For this to work, the decoded line has to become its own row. ShowRow in LinkMonitor appends the frame's row first and updates PreviousEnd. Then, if decoding is on, it appends the indented decoded text as a separate row, keeping the ⚠ prefix for bad frames. The response time is formatted into a small buffer and filled into a translatable "  响应时间 %1 ms". Each row is appended with a trailing "\n". The sends filter stays in ShowNewRows, now inline.

For find, the bar gets a "查找:" label and an edit box, and Status shrinks to fit after them. On every change to the box, FindText calls Rows->Find and moves to the first match if there are any. I still need to check how Find treats empty text, and that Enter and F3 really step to the next match in the log view as the hint promises. All user-visible strings except the limit's sizes go through Tr("LinkMonitor", ...), including the menu item in PanelLinkMonitor, the save dialog, and the save error. That error now uses Fill with placeholders instead of string concatenation, so translators can reorder the parts.

Edge cases: atoi on "64 MB" gives 64, and 64 shifted by 20 fits easily in 64 bits. FrameGapMs is untouched. Clear still resets the decoder and PreviousEnd, and it clears the view. Performance is worth a look, because rows now arrive one Append call at a time instead of as a single batch. If TLogView repaints on each append, a burst of frames could be slow. It probably batches, but I should confirm that.

The tests find the view by its accessible name "链路记录" and the window by its caption "链路监视". Both now go through Tr, so the untranslated lookup has to return the source text. The fixture switches to TLogView and reads Text() instead of the memo's Text property. The tests should still pin that both ports' rows appear in arrival order, that the gap shows before the answer's bytes, and that a pause shows nothing and then catches up on "继续". A worthwhile addition is a test that decoded lines land as their own rows, and that passing the limit keeps the newest rows instead of emptying the view.